When apply_rr is given a basis where a second polynomial is also led by a power of the last variable, it should refuse with the usual "Pas une base reduite" fatal error and leave the basis untouched. Today that case is not caught, and the rational-form rewrite can run on a basis that is not triangular.

Right now apply_rr takes the polynomial at index fi and the degree d of its leading monomial. It then checks only the tails of every other polynomial. Each tail term must be a power of x_last strictly below d, or it calls Fatal with "Pas une base reduite". The leading monomials of the other polynomials are never looked at. So a polynomial like x3 + 1 next to f = x3^2 − 2 gets through: its tail, the constant, is a power of x_last below d. But a reduced triangular basis can have only one polynomial led by x_last. Multiplying modulo f would then give something meaningless, with no error.

The fix is a second check inside the same loop over i ≠ fi. If G[i] has terms and power_of_last of its lead is non-negative, it is fatal. The nb_terms guard mirrors how d is computed. The test should add {x3 + 1} to the refused-bases cases and expect exactly the existing message.